Measuring how far a decoded sample is from its original treats every difference the same way, whatever the sample's width. An 8-bit sample cannot hold anything finer than its own step. So one step of noise in its silent gaps should not count as audible error, yet today it marks frames as over the threshold. Only 16-bit samples, where the same noise is 256 of their steps, should have it counted. The measure should also read 8-bit and 16-bit sample bytes directly, without first copying them into floats.

Today MeasurePerceptual turns the raw stream into a float Signal through SampleValues and then builds a tPerceptualMeasure from a pointer, a count and a rate. Compare takes another pointer and count. By the time the analysis runs, the width is gone. The only thing that decides whether a band is inaudible is kAudibleFloor, a fixed energy per value of 1e-9, which is about 90 dB under full scale. An 8-bit step is 1/128, and its energy sits far above that floor. So a single step of dither-like noise in silence reads as loud error against a silent original, and FramesOver climbs for 8-bit samples for no audible reason.

The width has to travel with the values into the analysis. I'll let both the constructor and Compare take a value source, which is either a float pointer with a count or a sample stream with its width. The analysis reads the values in place through a reader per form. That removes the float copy of every sample. It also lets the floor depend on the source: for an 8-bit source it probably rises to roughly the energy of one step. I could instead pass a separate floor argument next to the float array. But every caller would then have to work out the right number, and the byte path and the float path could drift apart. With the floor bound to the source, MeasurePerceptual and a direct construction from the bytes cannot disagree.

At 16 bits a step is 1/32768. Its energy is just under 1e-9, so the existing floor already hides it. The bytes should therefore measure exactly like the same values given as floats: equal MeanNmrDb, not merely close. At 8 bits the byte reading should come out better (lower NMR) than the float reading of the same values. BandLossDb should match across all three paths, because the floor only changes what counts as noise.

The edge cases stay as before and need pinning. A 16-bit stream of odd length ignores its last byte, so an original with one extra 0x7F byte still compares Exact with the plain data. A decoded stream shorter than the original is silent past its end: half the bytes gone means about -3 dB of band loss, and I want that within 0.2 now rather than 0.5. Two empty streams give Empty. A rate of 0 gives Unknown. One value against an empty decoded stream at a real rate is Measured. Identical bytes give Exact.

The tests in this file have to move to the new call form. Every place that passed a pointer and a count now passes them in braces. SampleValues goes away, so its direct checks are replaced by comparing the byte and float readings of values quantized to the width. In the features test the source is probably read again after construction, so it needs to be a named Signal rather than a temporary. I'll reuse the noise values for the 135000 Hz case.

The new test builds two noise bursts separated by silence and quantizes them to the width. It then puts an 8-bit step up or down into about half of the silent values. At 8 bits, FramesOver must be zero and MeanNmrDb below zero. At 16 bits the same noise must put more than 0.3 of the frames over. The width test should also keep the 48 dB gap between one step at 8 and at 16 bits, now read from the float measurements.